When a search result is made a course point (departure, waypoint or destination), nothing in the debug trace says which place was picked or where it is. That makes routing problems hard to follow from logs. The trace should record the role, the name and the position of each course point as it is set.

RouteToPlace fits the place name into the course-name buffer with FitText, copies it into choice.name, stores pointRole in choice.mode, and hands the choice to SetSearchResultAsCoursePoint. It writes no trace along the way. I want one DebugTrace line at level 2 with the "[SEARCH]" prefix, which probably matches the page-fetch trace in the search chapters, giving the role, the name, and choice.position.x and .y. I put it right before the hand-off.

The name is a u16string and the trace takes %s, so I convert it with platform::Utf16ToUtf8 and need the platform/codepage.h include. I log the fitted name rather than the raw argument, because the fitted name is what actually gets stored. That means a truncated name shows up in the log exactly as the course point holds it. The position values go out through %d, so I still need to check that the position fields are plain integers that fit that format. The change doesn't touch what the function returns or does. A test would only confirm that setting a course point emits one trace line with the role, the UTF-8 name and the coordinates, and that the return value is unchanged.